The value module repeats the same logic several times. Each typed accessor on Value (logical, number, text, date, timestamp, array, hash, object and calling a block) has its own copy of "return the held alternative or raise a type error". Hash and Object each have their own ordered-entry insert and erase code, and the two differ only in how keys are folded. Each copy has to be kept in step with the others by hand. I want each pattern written once. Behaviour must not change: the same error messages, entries kept in insertion order, and the same case-insensitive lookup.

Every accessor on Value follows one shape today. It calls std::get_if on v_ for its alternative, returns the result if found, and otherwise calls typeMismatch with the expected ValueType and type(). Value::call does the same for CallablePtr, reporting ValueType::Block, and then invokes the callable with args. Hash::set and Object::set are also near copies of each other. Each folds the key, looks it up in index_, and overwrites the value in place if it is found. If not, it records the next position and appends the pair. The two erase methods both take the position from find, erase that entry, clear index_ and rebuild it by folding every remaining key. Hash folds with hashKey and Object with asciiUpper.

I will add a function template in the anonymous namespace that is parameterised on the wanted alternative and the variant type. It takes the expected ValueType, returns a const reference to the held value, and calls typeMismatch otherwise. Each accessor then becomes a single line. Like the current code, this depends on typeMismatch never returning, so falling off the end of the template must not produce a missing-return warning. I will check that its declaration says so. For the actual type I will pass static_cast<ValueType>(v.index()) instead of calling type(), because the helper sees only the variant. That is only correct if the variant's alternative order matches the ValueType enum. typeLetter already indexes kLetters by v_.index(), which suggests it does, but I will compare with how type() is written before relying on it. asLogical keeps returning bool by value, copied from the const reference.

For the containers I will write two more templates. setEntry takes the entry vector, the index, the already-folded key, the original key to store and the value. eraseEntry takes the vector, the index, the optional position returned by find, and a fold callable for the rebuild. I am deliberately not introducing a shared base class or a common container type for Hash and Object. Their key types differ (Value versus std::string), as do their member names and find signatures. Free templates in the anonymous namespace reuse the logic without changing either class's layout or header.

There are some details to get right. Hash passes the original Value key, and Object passes std::string(name), so the original spelling of the first insert is kept while later sets only replace the value. The folded key must be moved into the index only when the entry is new. Hash can pass hashKey directly as the fold, because it is a single non-overloaded function. For Object I will wrap asciiUpper in a lambda that takes const std::string&, because asciiUpper probably takes a string_view and may be overloaded, and naming it bare could fail to deduce. The rebuild after erase must still cover every remaining entry, so positions after the removed one shift down correctly.

No callers need to change, because every public signature stays the same. Other files are being reduced in the same way, but they do not depend on this one.

Tests should confirm that each accessor still returns its value and still raises the same type-mismatch error naming the expected type, including calling a non-block. For Hash and Object they should check that setting an existing key keeps its position and updates the value, that Object keeps the first spelling under case-insensitive lookup, and that erasing a middle entry leaves later keys findable at their new positions. Erasing a missing key should return false and leave the entries untouched.